In our input boxes, pressing Enter in a window that has a default button does nothing. The box sees the default flag, lets the key go, and nothing presses the button, because our windows are plain widgets and not dialogs. Escape has a similar gap: it is passed on silently even when nothing in the window cancels. Enter should press the window's default button, and Escape its cancel button. When the window has no use for the key, the box should refuse it with its usual beep. Separately, "spec" should be renamed to "config" throughout the field setup.

Today `InputBox::keyPressEvent` treats Return and Enter with `WindowHasDefaultButton`. That helper scans the window for a `QPushButton` that is default, visible and enabled. If it finds one, the box ignores the event so it propagates. If not, the box beeps through `refuse()` and accepts the event. Escape is always ignored without any further check. The flaw is that only `QDialog` turns a default `QPushButton` into an Enter action. In a plain `QWidget` window, an ignored key climbs the parent chain and nobody presses anything. So Enter is swallowed without a beep and without a click. A window that handles Enter in its own `keyPressEvent` is also missed, because it has no button marked default and the box beeps at it.

Looking for a flag on buttons asks the wrong question. What I need to know is whether the window will act on the key. The simplest honest test is to offer the key to the window and see whether it accepts it. I plan a small helper, `WindowTakesKey`. It accepts the event first, because the base `QWidget::keyPressEvent` ignores keys it does not handle. It then sends the event straight to `box->window()` with `QApplication::sendEvent` and reports `isAccepted()`. This covers a `QDialog`, which presses its default button on Enter and rejects on Escape, and also a widget window with its own handling. Sending directly to the top-level widget also skips any intermediate parents, which is what I want for window-level keys. The helper returns false when the box is itself the window, so the box never offers a key to itself and recurses.

Enter, Return and Escape then share one path. If the window takes the key, the box is done. Otherwise it refuses with a beep and accepts the event. This is a deliberate behaviour change for Escape: a window that does nothing with Escape now gets the same beep as Enter, instead of silence. Boxes built with `beep = false` stay quiet, as before. With the button scan gone, the `QPushButton` include is no longer needed.

The rest is a rename. `FieldSpec` becomes `FieldConfig`, the member `spec_` becomes `config_`, and the accessor `spec()` becomes `config()`. Every family builder, from `DegreesField` through `WholeNumberField`, changes its return type. The header has to follow. So do the test kit window, which writes to `txtHE`, `txtLDeg`, `txtLoDeg` and `txtHsDeg` through the accessor and builds configs for temperature, pressure and the silent box, and the kit test that installs a throwing `afterChange`.

The kit window needs a way to stand for a window with a default button that is not a dialog. I'll give it a `defaultButton` pointer and a `keyPressEvent` that clicks that button on Return or Enter and otherwise defers to `QWidget`. The existing Fields test then sets `defaultButton` to `cmdReduce` instead of calling `setDefault`.

The test should pin several things. Return in `txtHE` produces no beep and runs the reduction once. A window with no default button still beeps on Enter in every box. The test should also cover typing "95" into `txtLDeg` and pressing Return: this must neither beep nor run the reduction a second time, so a box holding an unsettled value does not trigger the window's action. I still need to check what stops the window from taking Enter in that case. It may be the range message or the focus-keeping logic. I must make sure that forwarding the key does not bypass it. Escape deserves its own look: the beep on an unhandled Escape should be intended in every window that uses these boxes.